The tree model still takes its family as a bare integer, where 0 quietly stands for "no database". That is easy to confuse with a real family code. The model should take a typed family in which "no family" is stated outright, matching how the grid and document now name families.

Today TreeItemModel keeps an int family_ that starts at 0, and setFamily(int) resets the model only when the value differs. The family picks the image list that supplies the icons. CTree::rebuild passes 0 when there is no database, so "none" and a family code share one integer space. The grid, the document and the tree editor are moving to a typed family, and CGrid::setFamily now takes a plain family value. An int here would force conversions and keep the magic zero alive. The family set has no "none" member, and I do not want to invent a fake enum value for it. So the model holds an optional family, and nullopt means there is no database.

Optional equality keeps the early return intact: nullopt against nullopt, or the same family twice, still skips the reset. The source file needs the matching signature. Wherever it looks up the image list from family_, it probably has to check first that a family is present, and that still needs a look. CTree already builds the optional and calls the grid only when a family is present. Tests should pin down three things: setting the same family twice does not reset the model, going from no database to a family does reset it, and with no family the model shows no icons.